On Wayland the movie player can stay blank when it first appears. Its own drawing surface is made during the window's very first paint, before the window is shown, and the compositor then never lets it draw. Playback should appear reliably from the start.

Today `paintEvent`, on its first pass under Wayland, calls `useCanvasOnWayland`. That sets `m_canvasTried` and builds the `WaylandCanvas` sub-surface at once, and the same paint then draws onto it. At that moment the parent window's surface has not yet been committed with any content. A sub-surface of a window that is not yet mapped gets no frame callbacks. So `m_frame` stays pending and the canvas holds its damage, never drawing.

I'll set `m_canvasTried` in `paintEvent` but make the canvas through a queued call, so it runs after this paint has been committed. The queued call bails out if a canvas already exists or the widget has been hidden by then. After creating the canvas it calls `update()` so the next paint goes onto it. The canvas itself also needs to stop stalling while a frame or buffer is outstanding: it should recheck its queue as the event loop wakes and flush once it can draw. A test should show the first Wayland paint going through the backing store, then the canvas drawing.